The skins list and the time-zone list each carry an identical block of palette code. It keeps the chosen entry highlighted in the active colours while focus is on another control, and the two copies can drift apart. I'd like that behaviour in one shared place that any list can use, so both lists keep looking and behaving exactly as they do now. While touching it, the skins page's control-attachment guard should be made readable.

Right now TSkinsPage::AttachControls and TZoneTab::TakeList each copy the list's palette. Each sets the Inactive Highlight and HighlightedText roles to the Active ones and writes the palette back, so the selection stays visibly marked after focus leaves the list. The two copies are identical, so a fix in one would be easy to miss in the other. I'll move that logic into a small shared helper, KeepSelectionMarked, in the widgets area next to GradientPanel, and call it from both places. It has to act on the list's own palette, just as the copies do now, so any existing palette on the widget is preserved and only those two inactive roles change.

In AttachControls, the early return also hides an assignment inside the condition: `m_list || !(m_list = findChild...)`. I'll split it into a plain "already attached" check, then the findChild lookup, then a null check. The behaviour stays the same: a second call returns early, and a missing "lbSkins" child leaves m_list null and returns before any setup. The extra brace scope goes away too. Selection mode, edit triggers and the event filters on the list and its viewport stay as they are. For a test I'd check that after attaching, both lists' Inactive Highlight and HighlightedText match their Active colours, and that a page without "lbSkins" returns cleanly.